When a canvas paints pictures at its own size, every redraw of a label stretches each picture's visible part again. That repeats costly work on redraw, for example while scrolling or during repaints. The stretched picture should be reused as long as the visible part and the drawn size stay the same.

Today DrawSurfacePicture keeps only the visible part of the file in the render cache, tracked by cacheRect. The local stretch helper then hands that bitmap straight to canvas.StretchPicture or StretchPictureTransparent, so a canvas that scales pictures to its own size redoes the scaling on every draw. I want a second cache beside the render cache, holding one stretched image per picture. PictureRef carries a pointer to it, which may be null, in which case the picture is stretched on every draw as now. PicturePlacement and TPrintsData each gain the storage, and PictureRef::of wires it up.

I key the cache on the source bitmap's cacheKey() and the target size. A reloaded or recropped bitmap then invalidates it without any extra bookkeeping, which a comparison against cacheRect alone would not catch. I only use it when canvas.stretchedPictureSize returns a valid, non-empty size that differs from the bitmap size. Before stretching I drop the old image so that two copies never live at once. If stretchNearest fails, sourceKey is set to 0 and I fall back to the unstretched bitmap. Tests should pin down three things: a second draw at the same size reuses the cached image, a size change or a bitmap change restretches it, and a null pointer still draws.